Undo and redo in the main window are put together differently for nearly every edit. Row and column moves, deletions and insertions each carry their own command that reaches back into the window and tells rows from columns with a bare true/false. Comment and title edits save before-and-after copies in ad hoc callbacks, and each caller checks by hand whether anything really changed. The wanted outcome is one uniform way to record an undoable table edit, with an Edit-menu caption and no empty undo step when an edit changes nothing. Editing behaviour should otherwise stay the same.

Today this file pushes undo steps through `pushCommand`, building a different command object for each case. `MoveLineCommand`, `DeleteLineCommand` and `InsertLineCommand` take `this` and a bool that means "rows" when true and "columns" when false. `writeComment` looks up the species key, keeps the old and new names, and hands `FunctionCommand` two lambdas that call `SetSpeciesName`. It pushes only when the new name differs. The title edits elsewhere follow the same pattern, and the table swaps (clearing, loading, item selection) copy the whole table into a `SwapTableCommand` after changing `ws_.table` in place. Each caller decides for itself what counts as "no change", and the bool axis is easy to pass the wrong way round.

I am moving these call sites to `pushChange(caption, change)`. The change is an owned object that applies itself to the table and can revert itself: `MoveLineChange`, `DeleteLineChange` and `InsertLineChange` with an `Axis::Species` or `Axis::Releves`, and `SpeciesNameChange` for the comment row. The caption moves to the call site ("行の移動", "列の削除", "コメントの書込み" and so on), so the Edit menu text sits next to the action that produces it. The change does not hold a pointer to the window, which keeps it testable against a bare `Table`. I could keep `FunctionCommand` and add an enum in place of the bool, but that still leaves every caller capturing before-state by hand. A change that records its own before-state when applied removes that duplication.

The no-op check moves out of `writeComment`. It now pushes whenever the dialog returns ok, and relies on the change seeing that the name is unchanged so that no step is recorded. I still need to confirm that `pushChange` does this for `SpeciesNameChange`. The recount call site and the title call site in `takeOutputTitle` in the other files depend on the same rule, since their own checks are gone too. `insertRow` and `insertColumn` still test the result and report a memory error, so `pushChange` has to return false when the change fails to apply, the same way `pushCommand` did.

Some helpers change along the way. `releveCaption` stops computing the relevé number as `col - 3` and asks `Table::RelevePosOfColumn(col)` instead, so the column offset is defined in one place. `HeaderRowOfItem` becomes a member of `Table`. `chooseTableFont` calls `LayOutHeaderRows` where it used to call `ReNewTable`, which is probably just the new name for the same re-layout; I should check that nothing else changed with it. Every other caller of `ReNewTable` and of the free `HeaderRowOfItem` has to move over too. The old command header, `ui/edit_commands.h`, is replaced by `ui/undo_commands.h`.

For edge cases, moving a line onto itself is still filtered by `from != to` before anything is pushed. A comment written back unchanged must leave the undo stack untouched. Deleting or inserting at the first or last species row or relevé column must revert to exactly the same table. Undoing a move must put the line back at `from` even when `to` comes before it. An insert that fails must not leave a half-applied step on the stack.

Tests should work directly on a `Table`. For each change type and each axis, applying and then reverting should give back the original table, and applying again after a revert should give the same result as the first apply. A species-name change with an identical name should report that nothing changed. `RelevePosOfColumn` should agree with the old `col - 3` for the first relevé column, so that the captions in the confirmation dialogs read the same as before.